Closing or reconnecting the AMQP connection is supposed to wait until no send is in progress, but it only waits for work that has already reached the I/O thread. A thread that has entered SendWithOpts or SendAll and has not yet handed its batch over, or is still collecting its results, is not waited for. So a Close can finish and the owner can release the component while a caller is still inside a send. Closing and reconnecting should wait for every caller still inside a send, and each send should either see that the component is no longer connected or be waited for.

Today the I/O thread keeps a plain `operations` counter in the state. `sendPart` raises it after its early exit, lowers it again at once if `connected_` is false, and lowers it in `endOperation` when `getOrCreateSender` fails or when `putOnLink` has classified its outcomes. `whenIdle` runs its continuation at once if the counter is zero, and otherwise queues it until `endOperation` brings the count back to zero. The counting therefore starts only once the posted work runs on the loop and ends before the caller has its results. Closing marks the component not connected and then waits for zero. A caller that has entered `send` but whose work has not been posted yet, or one that is still reading its results, is outside that window. Close can complete in that gap, the owner can drop the last reference, and the caller is left touching a dead object.

The fix is to count callers rather than I/O-thread operations. I will raise an atomic `callers_` at the top of `send`, after the empty-batch return, and lower it when `send` returns. A scope guard does the lowering and also holds `shared_from_this()`, so the object stays alive until after the decrement. Once the count is zero, a Close may finish and the owner may let go, and the guard must not touch members after that point. This also means `send` probably has to be called on a component owned by a shared_ptr, which I still need to check. I drop the per-operation increment in `sendPart` and the decrements in `getOrCreateSender`'s failure path and `putOnLink`, along with `endOperation`.

Because `callers_` is now changed by caller threads while `idle` lives on the I/O thread, the wake-up needs care. I will add an atomic `idleWanted_`. `checkIdle` runs on the I/O thread. It clears the flag if nothing waits. Otherwise it sets the flag and then reads `callers_`; if that is zero, it clears the flag and runs the queued continuations. A caller that brings the count from one to zero reads `idleWanted_` and, if it is set, posts `checkIdle`. With sequentially consistent operations on both sides, either the loop sees zero or the leaving caller sees the flag, so no wake-up is lost. A spurious extra `checkIdle` is harmless: it either finds `idle` empty or re-checks the count. `whenIdle` simply queues its continuation and calls `checkIdle`, so the case where there are already no callers still runs right away.

On edge cases: empty batches are never counted. A send racing a close either gets counted before the mark and is waited for, or sees `connected_` false and fails with `ErrNoConnection`. I should still check that `post` from the guard after the loop has stopped behaves sanely, since the last caller may leave late in a close.

A test should start many concurrent sends, close from another thread, and assert that Close does not return while any sender thread is still inside `send`. Each send should end with results or `ErrNoConnection`, and the component should be destroyed only after every caller has returned. A second case is `whenIdle` with no callers, which must run immediately.